The scenario harness can only run one kind of game. Starting a game always goes straight through the main menu into a user game, and saving mid-game always writes a user-game file and reopens it without the city setup that the main menu's open performs. The check that every log line paid exactly what it says, and nothing else changed the record, only runs as part of a mission win. Upcoming scenarios need more: a career started from the main menu, saved and reopened over the right city, and missions lost rather than won. Existing scenarios must behave exactly as before.

At present `StartUserGame` does everything at once. It installs the data set and command line, builds the `ScenarioApp`, runs `Startup` and `PrepareGame`, switches off the radio so play is deterministic, and enters the main menu. It then picks `kMenuCancelled`, asserts that flight is running with a helicopter, holds back the mission countdown, runs one frame, and records `startMoney`, `startPoints` and `startLogEntries`. A scenario that wants to choose something else at the main menu, such as a career, has no way to stop between those steps. I will split the function at the menu choice into two helpers. One opens the main menu. The other checks flight and starts the accounts. `StartUserGame` then becomes those two helpers with the cancel choice between them, so its behaviour does not change.

`SaveAndReopen` has two problems. It hard-codes the `.hvu` extension, so a career would be saved under a user-game name. It also goes from `OpenGameFileByKind` straight to `EnterMode(kModeFlight)`, but the main menu's real open flies on over the city the saved game names. A career saved over a city other than the default would probably reopen over the wrong world. I will let the save pick `.hvc` when `GetGameMode()` reports `kGameModeCareer`, and call `SetWorldCity(GetCityPath())` after opening. That matches what the player's path does, rather than special-casing careers in each scenario.

Saving and reopening become two helpers so a scenario can do something between them. For example, it could save, look at the file, and then open it. The save helper returns the path, so it cannot use `ASSERT_*`, because gtest's fatal assertions only work in void functions. Instead it uses `EXPECT_EQ` with the path in the message and returns an empty string when `HasFailure()` is true. One catch is that `HasFailure()` reports any earlier failure in the test, not only this save's. Callers therefore treat an empty path as "stop here", which `SaveAndReopen` does with `ASSERT_FALSE(game.empty())`. Every call to a void helper is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside a helper also ends the calling helper instead of running on with a half-built app.

The log-accounting loop at the end of `ExpectWon` is useful on its own. A lost mission, or a career step with no win, should still prove that money and points moved only by what the event log paid since the start. I will move that loop into its own method and call it from `ExpectWon`. The win-specific checks of the bonus against `ComputeMissionBonus` stay where they are.

The header needs declarations for the new protected helpers. It also gets a free `StreetOrOpenTile` declaration that the shared mission-play code wants. The new `MissionPlays` fixture (fire and transport routines built on `StartUserGame`, `BoardAt` and friends) derives from this class and relies on these pieces. Its definition of `StreetOrOpenTile` still needs a look to make sure it lives in exactly one translation unit.

For tests, every existing scenario must pass unchanged. That shows the split of `StartUserGame` and `SaveAndReopen` kept the user-game path working, including the `.hvu` name. A new career scenario should start from the main menu, enter flight, save, and confirm the returned path ends in `.hvc`. After reopening, it should confirm flight is running over the saved city and that the accounting check still holds. A losing-mission scenario should call the accounting check directly and see the record move only by the logged amounts.